Today the poller can only run polling rounds. Getting a controller's stored archive back out of the database for a period means querying SQLite or PostgreSQL by hand. I want the poller to export one controller's archive for a given period (optionally with its events) as CSV or JSON, to standard output or a file, without reading any controller. The export must never write over the poller's own files. It must not create a database that isn't there. It must report an unknown controller, leave no half-written file, and stop on Ctrl-C like any ordinary command.

Right now `main` calls `BlockStopSignals()` before it even parses the command line, so SIGINT and SIGTERM are blocked for the whole process and only the SignalWatch of the rounds turns them into stop requests. After loading the fleet it always goes on to take its share and schedule rounds. There is no path that only reads the database. The options already carry an export name, an output path, a format, the period bounds and an events switch. So the missing part is a branch in `main` that runs the export instead of the rounds.

The signal handling needs the most care. An export has no SignalWatch. If the signals stay blocked, Ctrl-C would do nothing while it waits on a slow PostgreSQL server. So I parse the command line first and block the signals only when no export is asked for. The blocking still comes before `LoadFleet` and before any thread of the rounds starts, so those threads still inherit the blocked mask. I should confirm that nothing in `ReadCommandLine` starts a thread. For the export, the default disposition ends the process. That is acceptable because the output is replaced whole or not at all.

For the store I reuse the store-picking logic by moving it into a free `MakeStore` next to `StoreOutput`, which then finds its PostgreSQL handle with a `dynamic_cast`. I deliberately do not build a `StoreOutput`: that would register leases and retention pruning, and an export should touch nothing. Before opening, I refuse a non-URL database whose path is not a regular file, because opening SQLite would probably create an empty file. A read that succeeds but does not know the controller gets its own message rather than an empty export.

The output path is checked against everything the poller reads: the fleet file, the settings, the MQTT password file, and for SQLite the database plus its `-wal`, `-shm` and `-journal` companions. Empty entries are skipped. A match is either string equality or `SameExistingFile`, which also catches another name for the same file. The file itself goes through `ReplaceFileWith`. Without `-o` the text goes to stdout, and I check both the `fwrite` count and the `fflush` result, so a full disk or closed pipe gives `kUnusable` instead of a silent success. CSV is the default format when none is given.

The rounds' setup also changes in the same place. `PollOptions` records whether the archive choice came from the command line (`archiveAsGiven`). `ScheduleSetup` gets `store.PollerName()`, the lease holder or the host, because the schedule now begins a round row under that name before reading. The export dereferences `from` and `to` unconditionally, so the option parsing probably has to demand both with an export; that still needs a look.

Tests should pin down several things. An `-o` equal to the fleet file, the settings file, or the SQLite `-wal` file is refused and left untouched. A missing SQLite file is not created. An unknown controller exits with `kUnusable`. JSON is produced only when asked for. A failing stdout (for example /dev/full) exits with `kUnusable`, and a successful export exits with `kAllRead`. SIGINT still ends an export, and rounds still treat SIGINT as a stop request.